A Statement whose bind fails (for example, binding a parameter index that does not exist) can still be executed, so an INSERT may run with the value missing and write a row that is wrong or incomplete. After a failed bind, execution should fail with the bind error until the statement is reset. After a reset, a correct bind should work normally.

Today a bind on a Statement returns a Status, but nothing stops a later exec() from stepping the statement anyway. In the test case, "INSERT INTO t (b) VALUES (?)" has one parameter. Binding index 2 fails with SQLITE_RANGE, and parameter 1 stays unbound, i.e. NULL. Column a has a default, so the insert would probably succeed and silently store a row with b NULL. Callers across the forms discard Statuses freely, as the many "(void)" calls and the reportFailure changes in the ledger windows suggest. So the Statement itself has to remember the failure instead of relying on every caller to check.

I want the first failed bind to stick in the statement's status. Every exec() and next() should then return that error without stepping, and reset() should clear it so the statement can be reused. The test pins this down in four steps. First, bind(2, …) is not ok. Second, exec() is not ok, and status().error().code is SQLITE_RANGE, which is the bind's code rather than a generic one. Third, a count(*) of the table shows zero rows. Fourth, after reset() and a valid bind(1, 7), exec() succeeds and the count is one.